Keyword changes made through the template store go straight to the forum store. None of them reach the roll-forward log, so a crash or a replica loses them. Read marks are also faked: every user is treated like a guest, and marking something read stores nothing. Changes should be journaled, except for the hit and post counters. Registered users should get real read marks.

Today the TplStore... bodies call the forum store directly, for example ForumCatItemCreate, ForumCatItemDestroy and ForumSet.... The header comment says this is the place where the FrmBk... journaling setters are meant to plug in. The read-mark functions treat everyone as a guest. A message or item counts as new when it is later than now minus GuestNewHours, and TplMarkRead stores nothing. The cause is simply that neither piece was connected. The roll-forward log can now replay file fields, moderation entries and user highwater marks, so both can be connected. I route each store function through its FrmBk setter instead of adding logging around the existing calls. The setter records the change (and forwards it, with replication) before making it. The text switch gets an explicit case per field, because the setters' names don't follow a single macro pattern; Newsgroup, for one, goes through a Category setter. The hit and post counters have no setter, so they stay direct, and I document that a crash may lose the counts since the last save.

The read marks now use the forum's own (ForumRead.h). For registered users, an item is new by ForumIsNew, and a discussion is new while it holds a message the user hasn't read. Guests keep the guest rule: messages are new while younger than GuestNewHours, and other items always. TplMarkRead with an index marks that message and those before it. With -1 it marks every message, and for a non-discussion it marks the item itself, through the journaling setters. Nothing is stored for guests. Tests should pin down that each keyword change shows up in the log and replays. They should also check that read state survives for users and that guest behaviour is unchanged.